A right-click inside the label being edited does not give Cut, Copy and Paste as the first choices, so anyone editing a label has to go to the Edit menu or remember the shortcuts to move text around. The label's right-click menu should open with Cut, Copy and Paste at the top, followed by a separator. They should be the Edit menu's own commands, enabled exactly when those are, so both menus always agree. When no label is open there is nothing to cut, copy or paste into, and the three should show as unavailable there too.

The form already has an Edit menu whose Cut, Copy and Paste act on the open label through the clipboard. It also has a label editor, a RichTextEditor that the form opens and closes. A right-click in the editor's viewport should open the form's menu for the label, but that menu does not lead with the clipboard commands the way a user expects.

One obvious route is to let the editor build Qt's standard context menu. That menu has its own actions, texts and enabling rules, and they would drift from the Edit menu. For example, it would not know about the form's rule that nothing is available once the editor is closed. So I want the label's menu to hold the very same QAction objects as the Edit menu, put in first and followed by a separator, with the menu's other items after them. Then the texts "Cu&t", "&Copy" and "&Paste", the shortcuts and the enabled state all come from one place. Triggering from either menu does the same thing.

Enabling needs a look. In the case I care about, a label has text typed in it and nothing is selected, and the three should still be enabled. That suggests the Edit menu ties them to a label being open rather than to a selection or to the clipboard's contents, and I have to keep that rule rather than add one for the context menu. After closeEditor they must all go disabled. Because the actions are shared, the menu follows automatically, but I'll check the form updates them on close. The context-menu event also has to reach the form's menu from the editor's viewport and show it there.

The test should send a mouse QContextMenuEvent to the viewport and check that the menu becomes visible. It should check that its first three items are the Edit menu's actions, with those texts and enabled, and that the fourth is a separator. Then, with the menu hidden, it should drive the shared actions. Select all and cut should empty cell 1 and put "Ann Archer" on the clipboard. Paste should bring it back. Copying it and pasting at the end should double it. Finally, closing the editor should leave all three disabled.